The test sources no longer match the project's agreed formatting. Several statements in the window and start-up tests run past the column limit that the rest of the code follows: long `EXPECT_EQ` checks, engine `Resize` calls, a worker lambda's `ShowMessage` call, a one-line `for` loop and the `StepPictures` initializer list. Other files have drifted the same way. I want the whole tree to pass the formatter cleanly, so reviews show only real changes and a formatting check can be enforced. No test may change what it checks or how it runs.

In this test file, a handful of lines are wider than the project's column limit. The `StepPictures` helper returns five `PictureOf` results, packed three and two per line, and the first line runs too long. The start-up test checks three boxes in a range-for loop, with its `EXPECT_EQ` body on the same line. Several expectations compare against long literal strings: the "ImageResizeMaxWidth ..." call string and the "Error in : ResizeMaxHeight\r\nError Number : 11\r\nError Desc : Division by zero" report. They sit on a single line after the macro's opening parenthesis. The `objEngine().methods->Resize(...)` calls with their `{100, 0, 0}` sizes and quality 90 are also too wide, both at top level and inside the worker lambda. So are the two `ShowMessage` calls made from worker threads in the QtDialogsFromWorkers tests.

None of this is a bug in behaviour. The code simply was not run through the formatter, or was written against looser settings. The same drift appears elsewhere. There are `case` labels whose `return` sits on a separate line, constructor initializer lists that break after the comma rather than before it, and trailing comments that are not aligned. Short bodies are collapsed onto one line in some places and split in others. So the sensible move is to reformat every affected file with the project's formatter configuration. Fixing only the lines that happen to annoy me would leave the tree inconsistent.

I could hand-wrap these lines in whatever way reads best to me, but the formatter would then rewrite my choices on its next run. Letting the tool decide keeps everything stable. It puts the remaining arguments on a continuation line aligned to the opening parenthesis when that fits. Otherwise it breaks after the last argument that fits, as it does with the `Resize` calls, where `{100, 0, 0}, 90` moves to the next line. A long `answers[...] = dialogs.ShowMessage(...)` assignment breaks after the `=`. The range-for loop gets its single statement on an indented line with no braces added.

The one thing I need to watch is string literals. The formatter must not split or join them. The expected error text and the "ImageResizeMaxWidth" command line have to stay exactly as they are, characters and `\r\n` escapes included, or the expectations would silently change. Wrapping only moves the whole literal to a continuation line, which is fine. The same goes for the concatenations with `dir.Path()`. Their order and operands stay untouched, and only the break point moves.

Beyond this file, the other test files and the window source need the same treatment, and it is purely cosmetic. I should check that nothing else in the project relies on exact line positions. That would include comments that refer to line numbers, or tooling that greps for a one-line signature. Probably nothing does, but it needs a look. The formatter configuration itself should be the single source of these rules, so I should not add local overrides.

As for tests, there is nothing new to pin down. The existing suite must build and pass unchanged, which shows the reflow altered no logic. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. That check should be kept as a gate so the drift does not return.